Message boxes in the customer search and elsewhere still write their text and the user's answer into the shared application state, although nothing reads those values back at these call sites. The informational OK-only boxes should just show their message. That drops needless global side effects and makes the code easier to follow.

In StartSearch, the error branch and the no-matches branch both build a string and store it in appState().MessageText. They then call showMessage with it and store the result in MessageAnswer. Each box offers only Buttons::OK, so the answer carries no decision. The function then either returns or goes on to lay out results without looking at either field. The AppState reference exists only for these two stores. I can pass the text straight to showMessage, ignore the return value, and drop the local state reference.

The same pattern shows up in resultListClicked, newJobImageClicked and several LoadCalc handlers, so I am cleaning those up alongside. Where a handler still uses state for something else, such as CurrentRoom or ChangeFlags, the reference stays. One thing still needs checking: that no other code reads MessageText or MessageAnswer after these calls. If none does, behaviour is unchanged. A test should confirm that the same message text and title appear for the error case and the zero-match case, and that the no-match path still returns before layOutResultList.